Service technicians have no way to reach the radio's parameter adjustment and DTMF decoder initialisation tools from the main window. After a correct service password is entered with Ctrl+F11, the "编辑" menu should gain two entries at its end, "参数调节" and "DTMF 初始化". Every open channel view should also show its "初始化" button. Ordinary users must not see any of these before the password is given. Once unlocked, the service entries should stay available for the rest of the run, including in views opened later, so the technician does not have to enter the password again.

Right now CMainFrame::CreateActions registers one QAction per CommandId, and RebuildMenus fills "编辑" from a fixed list that ends with kIdFmRadio and kIdRadioInfo. The ids jump from 32806 to 32809, so I can use 32807 and 32808 for the two new commands. The view is getting a Ctrl+F11 filter and a hidden "初始化" button. It needs somewhere in the frame to call once the password is accepted. That call has to update the menu bar and every other open view, not only the view that caught the key.

I'll create both actions unconditionally in CreateActions, because m_actions is keyed by id and that keeps lookup uniform. Only their placement in the menu will depend on g_serviceMode. "参数调节" goes through ViewCommand with CProgramView::OnParameterAdjust, the same way "收音机" is routed. "DTMF 初始化" calls Service::DtmfDecoderInit with the frame as parent. I'll add a public EnableServiceMode that sets the global, calls ShowServiceButton on each child's View(), and reruns RebuildMenus. That reuses the menu construction that already exists instead of toggling action visibility, so g_serviceMode stays the single source of truth. Views created later pick up the flag in their constructor. If the password is entered a second time, EnableServiceMode returns early, so nothing is redone and no duplicate entries appear. The header needs the declaration, and the frame needs the service entry-point header included.

A test should check several things. Before unlocking, "编辑" does not contain the two entries. After EnableServiceMode, they are the last two items of "编辑". Every open child view's InitialiseButton is visible. A second call leaves the menu unchanged. Resetting g_serviceMode between tests matters, because it is global for the run.